In the full-screen viewer, stepping to the next picture is slow: each large image is decoded and scaled only once the user asks for it. The next entry should already be ready while the current one is on screen. What is shown, where, and at what size must not change.

Today Form1::showPicture calls LoadScaledPicture synchronously on the UI thread for every entry, so paging forward always pays the full decode-and-scale cost. I want the entry after the shown one prepared on a worker thread while the user looks at the current one. The catch is that LoadScaledPicture writes the program-wide ScaledWidth/ScaledHeight, and later layout, such as placing an undecodable entry, uses the last picture's size. So a preparation must never leak into them. Anzeige joins before it reads or writes them, and joining puts them back as they were. A prepared result is used only if the path, box, colour and file size/mtime still match. Otherwise the code loads as before.

The header needs a forward-declared owner and a switch to turn this off, so tests can check that the same pictures appear with and without it. Close and the destructor must join first, before the imaging session ends. Tests should cover three cases. A file changed on disk after preparation must show its new size. Jumping straight to a bad entry keeps the size of the last shown picture, not the prepared one. With the switch off, the same geometry and pixels appear.